When an HTTP/1.1 client disconnects while its request's handler is still running, the server does not notice until it tries to write the response. A handler waiting on a slow upstream provider keeps waiting, holding its in-flight slot and provider resources for a client that is gone. HTTP/1.1 sessions should notice that the peer has closed or reset the connection while the handler runs, and let the handler's provider wait end early, just as a closed HTTP/2 stream already should. Clients that pipeline their next request early must not be mistaken for departed ones.

Right now run_http1_session reads the head and whatever body the route wants, then simply awaits respond(admission, request, body). During that await nothing touches the socket, so a client hang-up is only discovered when the write fails. Meanwhile respond() can sit for a long time in a provider exchange. The companion work supplies an overload of respond that takes a cancellation_slot for `client_gone`, emitted on the calling coroutine's executor and never after it returns. So on this side I only need to watch the socket and emit a signal.

I can't read from the socket to detect EOF. Any bytes that arrive may be the start of a pipelined next request, and they have to stay in the kernel for the next loop iteration, which reads through the session's flat_buffer. Instead I use async_wait with wait_read and then a non-blocking recv with MSG_PEEK of a single byte. If n > 0, there is data waiting, the client is still there, and I stop watching. If n == 0 the peer closed, and an error such as a reset means it is gone too, so I emit terminal cancellation. EAGAIN, EWOULDBLOCK or EINTR are spurious wakeups, so I re-arm the wait. I take errno straight after the recv. I also accept the POSIX dependency; the code needs sys/socket.h and cerrno.

The watch state (the cancellation_signal plus an `over` flag) lives in a shared_ptr held by the wait handler, because that handler can outlive the awaiting coroutine frame. Once respond returns I set `over` and cancel the socket's pending operations. The handler then sees operation_aborted, or `over`, and never emits late. That keeps the promise that nothing is emitted after respond returns. Everything runs on the stream's executor, so the flag needs no locking. Cancelling the socket also aborts anything else pending on it, but nothing else is outstanding during the handler. A half-close (shutdown of the client's send side while it still wants the reply) would look like "gone". I accept that, because the handler only cuts short what it waits on and a response is still returned as usual.

A test should open a connection, send a request whose handler waits on a stalled provider, then close the client and check that the provider wait is cancelled. A second case should pipeline a second request early and check that it is still served intact. A third should check that a normal request/response and keep-alive still work.